The process tests carry their own small helper that sets an environment variable for one scope and then puts back the old value, or unsets the variable if it had none. Other tests now need the same thing, for example tests of how the decoder picks the CUDA device it runs kernels on. Copying the helper into each test file would let the copies drift apart. The environment-setting helper should live in one place that every test can include. The process tests should use it and behave exactly as they do now.

Right now the process test file defines ScopedVariable in its anonymous namespace. The constructor reads the current value with std::getenv. If the variable is set, it saves the value and sets hadValue. Then it calls setenv with overwrite. The destructor restores the saved value with setenv, or calls unsetenv when there was no value before. It keeps the name as a raw const char*, so it relies on the caller passing a string literal. Every current caller does that: "DURV_PROCESS_TEST", "PATH" and "TERM".

The class itself works. The problem is where it lives. The CUDA side is being reworked so the primary context belongs to the kernels' device, and the device is probably chosen from an environment variable. The tests for that will have to set and restore variables in the same way. A second private copy would be a poor choice. A test helper in a shared header, scoped_environment.h, is the natural home. I'll call the class ScopedEnvironment. Its constructor takes the same pair as before, a C-string name and a std::string value, so each call site only needs the type renamed.

The moved class has to keep the exact semantics. The restore-or-unset distinction matters for variables that may be absent on the test machine. TERM in particular is often unset under CI. PATH and TERM in the TerminalMode tests are declared in that order and so are destroyed in reverse. If the same variable is ever set twice in nested scopes, the stack order must still leave the original value in place, which the save-then-restore design does.

While moving it, I should make the class non-copyable. A copy would restore the variable twice. I should also consider holding the name as a std::string so callers are not tied to literals. Other things to settle: the header must include what it needs (cstdlib, string) and not depend on this file's includes. The test target's include path must reach the header. This file may still need cstdlib for other code, so I need to check that before dropping anything. The other test files that want the helper still need a look, to see whether they already have their own copies to replace.

The existing tests cover the moved code indirectly. InheritedEnvironmentIsCopiedAndEditable checks that the child sees "a=b c", and the terminal tests depend on PATH pointing into the temporary folder. A small direct test of the helper would be worth adding. It should check that a variable that was set gets its earlier value back, and that one that was absent is absent again after the scope ends.